Several source files have drifted from the project's formatting rules. Some lines run past the column limit: the pulse-cache setup inside the `calc_hp` and `calc_hhp` loops, a warning message, and an option-name lowercasing loop. Others are wrapped early even though they would fit on one line, such as the `attenuate_spectrum` calls and some function signatures. Trailing comments in a couple of headers are also misaligned. Every file should match what the formatter produces, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the pulse-application code, `apply_pulse` and `scattered_term` each call `attenuate_spectrum` and then `convolve_fft_cached` on their attenuation path, and each frees the filtered signal afterwards. `calc_hp` and `calc_hhp` compute the cached pulse spectrum on the first iteration, using `signal_spectrum` with `fft_size` of the combined sample counts. `calc_scat` feeds each `pulse_echo_response` through `scattered_term` before scaling and accumulating it. All of this is correct. The layout is the only problem. The `attenuate_spectrum` calls and the `scattered_term` signature are broken across two lines although they fit on one. The `if (i == 0) cache = ...` statements in `calc_hp` and `calc_hhp` overrun the limit on a single line.

The cause is that these lines were probably wrapped by hand, or with a narrower width than the formatter's configured column limit. The same drift shows up in neighbouring files. There are early-wrapped signatures such as `corner_ramp`, `trapezoid_integral` and `xdc_2d_array`, and an `alloc_signal` error call. The field and declaration comments in `signal_rec` and the command header are aligned one or two columns off. The `weight_element` branches use single-line braceless `if`/`else` forms that the formatter wants split.

I could fix only the few lines that are over the limit. But that leaves the early wraps in place, and the next person who runs the formatter on a touched file gets unrelated hunks mixed into a real change. Running the formatter over every affected file now costs one purely mechanical change. Afterwards the tree is a fixed point of the formatter. I want no hand-tuning on top of what the formatter emits, or the drift starts again.

There are a few things to check carefully. Splitting a braceless `if (i == 0)` onto two lines keeps its body as the single assignment, so the cache is still computed only on the first pass. The split `if`/`else` chains in `weight_element` still pick the same `weight_by_distance` template instantiation for each combination of `soft_baffle` and `use_att`. The long `host_printf` warning should move onto its own continuation line with the string literal left whole, so the printed text does not change byte for byte. The option-lowercasing `for` gets its body on the next line and keeps the same single statement. The `countable` expression in `alloc_signal` only regroups visually, and the operator precedence of `&&` and `<=` is untouched.

There is nothing new to unit-test, since no logic changes. The checks that matter are these: the project builds without new warnings, the existing test suite still passes, and a second formatter run over these files yields no changes. If a CI formatting check exists, it should pass on these files afterwards; whether one exists still needs a look. Comparing simulated outputs from `calc_hp`, `calc_hhp` and `calc_scat` before and after, with attenuation on and off, would confirm that the cache and filtering paths are unchanged.